Rhythm and pattern names in the rhythm base are stored as short keys such as "folk" or "groove", and the user should see them in the current language. When a language file has a ritmos section, loading the base should show the translated names. This applies to the rhythm list, each rhythm, its patterns, and the rhythm name a pattern reports. Names with no entry should stay as they are. When the base is saved again, for example after a rhythm is removed, the names shown to the user should be the ones written to disk.

BaseRitmos builds its rhythms from the nome elements in the XML. As far as I can tell, the names go straight from the file to getNomesRitmos, getNome and getNomesPadroes. Before I touch anything I need to confirm where the name is read. GerenciadorIdiomas can already load a .idm file from the program folder, and the language file uses sections, so a ritmos section is the natural place for these entries.

I want to translate when the base is read, not when a name is displayed. Translating only at display would mean keeping the key and the shown text side by side in every rhythm and pattern. It would also mean every consumer, including getNomeRitmo on a pattern, has to remember to translate. If the translated name is the name, then criarXMLRitmo writes it back unchanged, and the file on disk matches what the user saw. So after any rewrite the saved base holds "Folk ballad" and "Main groove". Names that have no entry, like "other" or a pattern called "P", must fall through untouched rather than come back empty or marked as missing. I still need to check what the lookup returns for an unknown key.

The test sets up a temporary program folder with a small teste.idm, points PastaPrograma at it, resets GerenciadorIdiomas and loads language 0. It then checks translated and untranslated names in the rhythm list, the rhythm's own name, the pattern names, and the rhythm name seen from a pattern. Next it removes the second rhythm to force a write and looks for both translated names in the bytes. At the end it restores English through TestSupport::usarIdioma so other tests are not affected.